The logger's coverage page exists only while a Logger.db is on the root, but no page's nav bar links to it, so people can reach it only by typing the address. Every page's nav bar should link to it for as long as it is there, and drop the link once it is gone.

Today the Pages Viewer carries only the identity and whether the caller signed in through a session. `framed` always builds its document with an empty Viewer. So a page from another part, the logger's, renders a bar with no sign-out button. Also, the bar lists only Now, Events, Library and Metrics. The router keeps the added pages as bare functions, with no label and no way to ask whether a page is there now. I'll give the Viewer a list of extra links that `document` appends after the program's own. `framed` and the logger's `html` will take the Viewer, defaulting to empty so current callers still compile. I'm putting the list in the Viewer, not a global, because the router builds one Viewer per request. The logger page's presence can come and go between requests. So the router checks a `shown` callback each time and only lists labelled pages that have no check or whose check passes.

I'll escape the path and label like everything else in the bar. A test should check that no link appears before the database exists, and none before the next publish. After the publish the link should appear on every page, the logger's own included, and a signed-in browser should still get Sign out there. Once the files are removed and the page is published again, /logger should return 404 and the link should be gone.